When a question set is refused, the user is told only that the file's questions are invalid. Opening a set from the menu doesn't even say which line, and neither startup path says why. The message should name the line and the reason so the author can fix the file.

Right now `loadQuestionSet` keeps only `parse.stopLine` in `refusedLine_` and drops `parse.stopReason`. `startUp` reports the line with the generic `parseError` code, and `FileFlows` shows just "PATH:問題が不正です". `startUpWithText` reports neither line nor reason. Questions that parse structurally but are unusable are not checked up front, probably, so they only fail later.

I'll add one `screenQuestionSet` step that parses the set and then looks for the first refused question. It records the line in `refusedLine_`, a "（…）" note in `refusalNote_`, and the code in `refusedCode_`. The load paths and both startups then share one source of truth.

The remaining failure of `startQuestionSet` is a first unit with no questions. It gets its own note and the first unit's line.

`invalidSetText` goes on `QuestionSetRunner` as a virtual with the old text as its default, so other runners keep working unchanged. `FileFlows` can then ask the runner for the message.

Tests should pin the exact text "PATH:N行目:問題が不正です（REASON）" for each refusal kind, including the question-level code.